When the user switches the interface language, the main view's texts stay in the old language. This covers the language list's header and the "all" entries of the option combos (all satellites, systems, providers, languages). Switching language should re-translate them at once, without reloading the file and without losing the current selection.

Today `EditorSession::languageChanged()` only forwards to `m_updateCommands->languageChanged()`. The view model never gets new messages. Its list headers and option entries are built from `ViewMessages` strings when the lists are filled, so they keep whatever text was current at fill time. `setMessages` can take care of the language list's own header, but only when that header still holds the old default. Everything else needs a refill.

So I go through `m_document.changeView`. I hand it `viewMessages(m_messages)` built from the freshly localized table. If a file is loaded, I save `v.state()`, call `Fill_All()`, then `restore(state)`, so the user stays on the same satellite and selection. When nothing is loaded, I only set the messages and skip the rebuild. I pass `loaded` as the second argument, which probably controls whether views get notified. That means I need to include the localized-texts header. A test should switch language with a loaded file and check the headers and combo entries are translated while the selection is unchanged. With no file loaded, it should check that nothing gets rebuilt.